Clicking a control with the mouse leaves a focus ring drawn on it. That looks like a stuck selection and is distracting. Keyboard users still need a clear ring. Focus rings should appear only when focus comes from the keyboard, and a mouse click should leave no outline.

The stylesheet tests parse the sheet once through sheet() and read single declarations with value_of. That lets me state the wanted behaviour straight against the parsed rules. The outline a mouse click leaves probably comes from two places: the engine's default focus ring, and any outline rule in the sheet keyed on plain :focus. So the sheet needs two things. First, outline: none for :focus:not(:focus-visible), which turns off the engine ring when the keyboard did not give focus. Second, a ring for :focus-visible, 2px solid var(--green), so keyboard users still see one. Any existing :focus outline rule needs a look, and it probably moves to :focus-visible.

Pinning only those two values is not enough, because a later rule could bring back a mouse ring. So the test walks every rule. For each outline declaration that is not none, it requires every selector to end in :focus-visible. outline-offset is skipped because it draws nothing by itself. A check that rings > 0 keeps the loop from passing with nothing in it.